Pasting or dropping a very long text into the editor freezes the window until the whole text is inserted and laid out. HTML pastes are converted to Markdown on the window's thread as well. The window should stay responsive while a large paste goes in. A save, undo or document reload during the paste must still behave sensibly.

Today insertFromMimeData calls textCursor().insertText on the whole string. TextViewCommands::replaceSelection replaces the selected range in one step and then moves the selection to the end. Both block the event loop until the document is styled and laid out. I want the text view to own one helper object, LongPaste, created in the constructor and forward-declared in the header next to GhostText and GridTableInteraction. It is exposed through longPaste() so the commands code can route pastes and drops through it. Short texts still go in directly from insertFromMimeData: there I only divert when LongPaste::isLong says so.

The edge cases come from the text only being partly inserted for a while. text() has to insert the rest that is still pending at its place, or an autosave would write half a paste. Undo either drops a paste that is still being made or puts the rest in first. Redo does nothing while a paste is active. setDocumentText releases a pending paste. A read-only view ignores pastes.

HTML conversion can then run on the thread pool. It holds a ticket for the selection and delivers the result when it finishes. Tests should wait for the paste to become inactive. They should check that the start of the paste is styled at once and the middle only later, and that each block is laid out once.